When a tile's pixel row is drawn over the old picture, the old row is first copied into the frame and the new opaque pixels are then shown on top. Each row is written twice. I want one pass that produces the same pixels and writes each row once.

Today ShowRow sets dst to src wherever the source alpha is not 0 and otherwise leaves dst alone. So the caller has to put the old row into the frame first with CopyRow and then run ShowRow over it, which reads and writes that memory a second time. I'll add a variant that takes a separate `under` row. It writes src where alpha is not 0 and `under` everywhere else. Because it may be called with `under` equal to dst, it also covers the old behaviour. The plain, SSE2 and AVX2 kernels become four-argument versions that load from `under` instead of dst, and the `show` entry in the routine table changes to match. AVX-512 gets its own kernel, which tests the alpha byte through a mask. The public ShowRow should keep its meaning by passing dst as `under`.

Aliasing is safe. Each block loads `under` before it stores to dst at the same indices, and the scalar tails work pixel by pixel. In DrawRowRuns I only take the fused path when the run is fully opaque and fits inside the old row. The parts of the old row before and after the run are copied around it. In every other case the old row is copied first, as now. The test should check, on every pixel path and across lengths that hit the vector tails, that each pixel equals src if its alpha is not 0 and `under` otherwise.